Values of most classes cannot cross the engine today. Singles, integers, logicals, cells, structs, sparse matrices and function handles come back from engGetVariable with a class and a shape but no data, and they cannot be put back. There is also no way to call a function with arguments and collect several results. When something fails, the caller gets only an error message, never the error identifier. Get and put also leave no message when a name is rejected. Every class should round-trip whole. A new engCallFunction entry point should call functions directly, and engLastErrorIdentifier should report the last error's identifier.

Each request currently reads its own reply shape. evaluate loops over Output frames in receiveOutputUntilReply until an EvalReply header arrives, then reads status, trailing text and the error. getVariable expects a Value header and hands the rest to receiveValue. putVariable builds a PutPayload, sends PutCommit or PutAbort, and expects a Status header. The three paths duplicate the beginCall and keepIfOk handling. Only evaluate clears the last output and error. And only eval can carry an error, so nothing else can explain why it failed. A function call with N inputs and M outputs fits none of these shapes.

The wire side now has a single Reply frame that carries a status, output, error text, an error identifier and a list of values. So I want one helper, exchange, that sends any request and reads that reply through receiveReply. It handles the PutCommit/PutAbort step for puts: if a break was asked while the value went out, the put is withdrawn and the old value stays. It stores output, error and identifier on the session and closes the channel on kExited. It returns false only when the channel itself failed. After that, evaluate, getVariable, putVariable and the new callFunction just build a wire::Encoding and interpret the status and values. Adding a fourth bespoke reader for Call would only make the drift worse.

Every call now starts with forgetLastStatement, which also clears lastErrorIdentifier. That way engLastError and engLastErrorIdentifier describe the most recent call, not some earlier eval. Name checks move into acceptName, which sets "invalid variable name" or "invalid function name" instead of failing silently. Function names go through wire::isValidFunctionName, which probably accepts forms that plain variable names do not. encodeArrays also reports its own message into lastError when an array cannot be sent.

The edge cases for callFunction are these. A negative nargout or nargin, or either one above wire::kMaxCallValues, is refused before anything is sent. So is a null arguments pointer when there are inputs, or a null results pointer when outputs are wanted. If the reply's status is not kOk, or it carries a different number of values than nargout, every received array is destroyed and results are left untouched. getVariable does the same when it gets anything other than exactly one value. On a channel failure nothing is written to lastOutput, because receiveReply collects output into the outcome and the live stream goes to onOutput. onOutput becomes the shared OutputSink type for that reason. engCallFunction wraps the call in the same try/catch as the other entry points, ending the session on an exception.

Other pieces have to move with this. The old static_assert checked only four classes against mxClassID. Since every class now travels, I expand it over TELLURIX_WIRE_CLASSES, so each wire::ClassId and each mx constant must equal the listed number. ClientValues has to provide encodeArrays, ReplyOutcome and receiveReply in place of PutPayload and receiveValue. MxArray needs to build cells, structs, sparse and the integer classes. The public header has to declare the two new functions. The server needs a look: it probably must answer Call and send every reply in the unified form.

Tests should pin down several things. Every class should round-trip through get and put with isequal, the same class, the same size and matching issparse. A call with several outputs should fill results in order. A failing call should return 1 and set both error and identifier. Invalid variable and function names should return failure with the message. A break during a put should leave the old value. Eval output should still stream to the callback and also appear in engLastOutput.